The program needs to keep short lists of text in the registry: which causes the user has already been told about, and messages to show at the next start. Today the registry helpers only read and write single strings and numbers, so there is no way to store a list as one value. A list must survive restarts, and an empty list should leave nothing behind. Odd or missing data should read as an empty list rather than fail.

The registry helpers have ReadText for one REG_SZ value, plus WriteDword and WriteText. The latter two report failures through Check with the value's name. Nothing handles REG_MULTI_SZ. The settings code needs to keep a list of told causes and a list of messages for the next start, so I am adding a reader and a writer for that type. The alternatives are one value per entry or a single REG_SZ joined on a separator. Both would need their own cleanup or escaping. The registry's own list type gives one value that is written back whole.

The reader follows ReadText's pattern. It queries the size first and returns an empty list when the key is null, the value is missing, or the type is not REG_MULTI_SZ. Then it reads into a buffer of that size and splits it on NULs. The data may not end with its terminators, so I clamp each find to the buffer size. The loop stops at the first empty string, which is the list's end. That means an empty entry cannot be stored, and callers probably should not add one. The writer joins the entries, each ending in a NUL, then adds a final NUL. An empty list deletes the value instead of writing an empty block.

Tests should cover a round trip of several entries, an empty list removing the value, a missing value or wrong type reading as empty, and data that lacks its trailing NULs.